The catalogue controls test carries its own copy of a test dialog: it records notifications, opens the window, shows it and settles the layout, and counts clicks. The shared test support already has a dialog that does this. Right now the shared dialog is defined inside the general offscreen-UI support code, next to unrelated helpers. Tests should be able to reuse one dialog harness on its own, with their own layout and window class name, so the copy can go.

Today this support file holds `ImageFolder`, `Near` and the member definitions of `TestDialog`. `Notify` stores each notification as a Note with the sender's name, wParam and lParam, then passes it to `onNotify` if one is set and otherwise to `CDialogFrameWnd::Notify`. `CreateControl` asks `factory`, and `HandleCustomMessage` asks `onMessage`. `Open` creates the window titled "测试" and shows it if `WS_VISIBLE` was not in the style. It then processes events and updates the layout. `ClickOn` asserts that the named control exists, and `Count` filters notes by type and, optionally, by sender. The catalogue test's `ControlsDialog` repeats almost all of this with a `CDialogFrameWnd` subclass of its own.

I'm moving these definitions, not changing them, into a translation unit of their own beside the dialog's own header. Then a test can include only the dialog and derive from it, passing a layout and a class name. The catalogue test becomes a thin subclass that sets `factory` to a free function building its custom controls. I chose reuse over keeping two diverging harnesses. The build list probably needs the new source added so nothing goes unresolved.

There are differences to watch. The old catalogue dialog dropped "timer" notes and stored the sender as a pointer, while the shared one keeps every note and stores the sender's name. So click counts should go through `Count(u"click")`, and any check of who sent the last click must compare by name. The catalogue tests should still pass unchanged in what they assert, and the other users of `TestDialog` should build and behave as before.